Every program that can load a module currently pays for OpenGL at start-up, even when it never shows web content. The attribute set before main() makes Qt create a shared GL context when the application starts, and that pulls in the system's OpenGL libraries, tens of MiB. The web engine the modules carry still needs that shared context in place before its first view, or the first view crashes. Wanted: start-up without OpenGL for programs that never load a module, while web views still work once one is loaded.

Right now a static constructor, chooseSharedContexts registered with Q_CONSTRUCTOR_FUNCTION, sets Qt::AA_ShareOpenGLContexts before main() runs. That way the attribute is in place before the application object exists, which is what the web engine needs. The cost is that Qt Gui then creates a global share context during its own start-up. Any linked program loads the system OpenGL, unlike the start-up figure's anchor, a plain widget that links nothing but Qt Widgets.

The need is not the attribute itself but the global share context existing before the web engine makes its first view. Modules are only loaded through loadModule, so I can create that context myself just before QPluginLoader runs, the way Qt would. Qt Gui exports qt_gl_set_global_share_context and qt_gl_global_share_context, so I declare them inside QT_BEGIN_NAMESPACE and use them. The context gets the default surface format and the application instance as its parent. When it is destroyed, a connection on destroyed clears the global pointer, so nothing keeps a dangling one.

Edge cases: a program running only a QCoreApplication has no GUI, so I skip when the instance does not cast to QGuiApplication. If a share context already exists, for example because the attribute was set elsewhere, I leave it alone, and that same check makes later module loads do nothing. I call it after the refusal checks, so a refused module costs nothing. A test should pin down that a program which never loads a module does not map libGL, and that the first web view after a module load does not crash.